The About box renders its start page with a plain text browser. If the page links a picture or style sheet that is a named pipe or other non-regular file, opening the box can hang for ever. The About box should read only regular files for these resources. It should still show the page text and ordinary pictures.

Form6 today creates WebBrowser1 as a plain QTextBrowser, with setOpenLinks(false) and anchorClicked routed to WebBrowser1_LinkClicked. When the document lays out, QTextBrowser loads images and style sheets relative to the page by opening the named files directly. A FIFO with no writer makes that open block, so the About box never finishes loading the page. The fix belongs in resource loading, not in link handling. I'll construct a PageBrowser from the shared widgets instead. It is a QTextBrowser subclass that reads resources only when they are regular files. Because WebBrowser1 stays a QTextBrowser, the anchorClicked connection and the rest of the form probably need no change.

A test should write a start page that references a pipe style sheet, a pipe image and a real PNG. It should make the pipes with mkfifo, open the box and force layout. Then it should check four things: the page text appears, both pipe resources come back empty, and the real image loads as a 2×2 pixmap.